The entry-reading code scatters its logic across small helpers that each have exactly one caller: seeking to an entry's data, and providing stored (uncompressed) bytes. A reader following how an entry gets delivered has to jump away from deliverEntry and deliverData to see what happens. The same pattern shows up where an archive is opened and its journal key is worked out. I want each of these one-use helpers folded into the place that uses it, with behaviour unchanged. That means the same checks, the same DataError::unreadableFile errors and the same messages, so the reading path reads top to bottom.

Right now deliverEntry calls seekToData whenever readsNothing is false. That helper takes entry.dataStart(). If the offset is above largestSigned, or if fseeko to it fails, it throws unreadableFile with "the entry's data cannot be reached". Separately, deliverData hands copyStoredData the result of storedDataProvider(stream). That is a callable that reads a chunk with readStreamChunk and throws "the archive ends inside the entry" when the chunk comes back shorter than asked. Neither helper is used anywhere else in the file, and each hides only a few lines. The journal key helper in the reader-opening code is the same kind of thing.

I'll write each body out where it is used. In deliverData, the stored-bytes reader becomes a local lambda next to the method check, and its comment about short reads moves with it. copyStoredData currently receives an EntryDataProvider. Passing the lambda should convert the same way the returned provider did, but I want to confirm how that parameter is declared. In deliverEntry, the seek and its guard join the readsNothing condition, so the short-circuit still skips both the bounds check and the seek for directories and empty entries. I'd rather inline than keep the helpers as local lambdas in every case. A named function with one caller adds a jump without adding reuse.

The main thing to watch is order. entry.dataStart() now runs even when nothing is read. That is harmless only if it is a pure computation that does not throw. It probably is, but I need to check. The stored lambda is also built on paths that never call it. It only captures the stream pointer, so building it does no work. The conditions are the same comparisons as before. The offset must not exceed largestSigned before the cast to off_t, and a nonzero fseeko result still means failure.

Tests should cover these cases. An entry whose data offset cannot be reached raises unreadableFile with the "cannot be reached" message. A truncated stored entry raises the "ends inside the entry" message. Directories and zero-length entries still deliver one empty view without seeking. For the opening code, a path through a symlink should still produce the resolved journal key, and an unresolvable path should fall back to the raw path.